When a save or export fails, the error box says only that the file could not be written ("Die Datei … konnte nicht geschrieben werden."). It never says why. The user cannot tell a write-protected file from a full disk or a folder in the way, so they do not know what to fix. The message should keep naming the file and then give the system's reason. The test for failed saves should require that reason for each kind of failure.

Today the `FailedSaveKeepsTheFileOnDisk` test builds its expected text from the target path alone: "Die Datei " + target + " konnte nicht geschrieben werden." Every row (`read_only_file`, `read_only_folder`, `full_disk`, `target_is_a_folder`) expects that same sentence. So the test cannot catch a message that hides the cause, and it would fail once the writer appends a reason. The writer side is gaining a reason parameter on its failure path. It also gains German texts for the relevant error numbers, and sets errno explicitly where the code refuses on its own, for a read-only target or when no temporary file name is free.

I give each `BadTarget` row a `reason` string, placed after `prepare`, so rows that set `fullDisk` or `ordinaryUser` only need the string inserted before those flags. The expectation becomes the old sentence, a space, then the reason. The read-only file and the read-only folder both expect "Zugriff verweigert". The full-disk row expects "Die Datei ist für den Datenträger zu groß", which is the EFBIG text rather than the ENOSPC one, so the full-disk setup probably surfaces as a file-size error. A folder in the target's place expects "Der angegebene Name ist ein Ordner und keine Datei". I still need to check that this text is what the system-error mapping returns for that case. The window-level test adds a final full stop after the reason. Here I expect no trailing stop, because the writer appends the reason as is. The check that a surviving regular file still holds "OLD" stays unchanged.